The admin code reports failure in two ways. Some places return outcome or result structs holding an ok flag and an error text. Others throw. Because of this, every caller has to check and forward errors by hand. The demo plant setup is one of these. I want failures to propagate the same way everywhere, so callers stay simple and no error is dropped on the way.

Today DemoPlant::Setup returns a SetupResult. It calls EmbeddedDatabase::Create and looks at the returned AdminDatabase::Outcome. If ok is false, it copies outcome.error into result.error and returns early. On success it sets result.ok and result.report. The wrapping exists only because the database layer turned exceptions into an Outcome through AdminDatabase::Attempt. That layer is moving to plain throwing: AddUser, AddLogin and the server-side Create now throw RecordError directly or return a value. So Setup can return the report QString and let any failure from EmbeddedDatabase::Create propagate untouched. It stays out of the way, and the errors from Fill, which runs inside Create, propagate the same way.

I also need EmbeddedDatabase::Create to stop returning an Outcome. That still needs a check. The caller of Setup, probably in AdminCommands, must catch the admin error types at its top level and print the message instead of reading result.error. SetupResult is probably removable afterwards. One case to keep: when the database file already exists, Setup still only adds a note to the report and leaves the file alone. A test should confirm that a failing Create ends as a reported error with nothing half-written. It should also confirm that a normal run returns the full report, with the login list and station hint.